The conformance tests compare the engine's event stream against the reference for every example in the data files. There is no way to record a case where the engine departs from the reference on purpose. Such a case either fails forever or has to be dropped from the data, and then the departure stops being documented. I want a data entry to be able to say why the engine differs, expect the engine's own stream, and still keep the reference stream. If the reference later agrees with us, the case should fail so the note gets removed. I also want entries to carry a readable name instead of only an example number.

Right now each Example holds a suite, an integer number read from the "example" field, the markdown and the expected events. The test runs check_invariants, then walks both streams index by index and reports the reference event next to the engine event wherever they differ. In main, the test name is built with snprintf as "example_%03d" from the number and passed to RegisterTest. Every entry must therefore have a numeric example and must match the reference exactly. A deliberate departure has nowhere to live.

Adding a skip flag would be the obvious shortcut, but it hides the behaviour completely and never tells us when the departure has gone. Instead I'll let an entry carry a "difference" string, the reason, together with a "reference" array holding the reference's stream. Its "events" become the engine's intended stream. The comparison loop stays as it is and keeps comparing against example_.events. For a marked case I add one extra check: the stored reference must not equal the expected events. If someone updates the reference and it now matches, the assertion fails with a message saying the case is marked as a deliberate difference but the reference agrees. That keeps the data honest. When a marked case does mismatch, I append the difference text to the failure message so whoever reads it knows the expected side is deliberate. The reference is read only when difference is present. An entry with a difference but no reference array would dereference null from find, so the data has to supply both together, and I should probably check that the data format documents this.

Deliberate cases are unlikely to fit the numbered sequence of reference examples, so an optional "name" field is used when present. Otherwise the name falls back to the same "example_%03d" formatting. That keeps existing test names unchanged. I move the formatting into load_examples and store the result as a std::string on Example. RegisterTest then takes ex.name.c_str(), which is fine because the examples vector outlives RUN_ALL_TESTS and the lambda already captures ex by reference.

The file's header comment should say that a marked case expects the engine's stream and keeps the reference's, which must still differ. The "reference:" label in the mismatch message now really means the expected stream. That's slightly misleading for marked cases, but the appended note makes it clear.

The data files need any deliberate cases written with name, difference, reference and events. To verify, a marked entry whose reference equals its events should fail. A marked entry whose events match the engine should pass. Unmarked numbered entries should keep their old test names and behaviour.